Recordings made for DVD come out with MPEG-2 streams that DVD players may not accept. The sequence header can declare a video buffer far larger than main profile at main level allows, and the peak rate can go above the DVD ceiling. When no maximum bitrate is configured, no buffer or peak limit is declared at all. DVD output should stay within 9.8 Mbit/s peak and a 1,835,008-bit buffer. Plain MPEG-2 output should declare half its peak rate as its buffer. HD-sized MPEG-2 encoding is also slow because it runs on a single thread.

In encSetFormat, rate control is only touched when maxBitrate is positive. Then rc_max_rate is the larger of maxBitrate and bitrate. rc_buffer_size is that peak capped at 9781248 and rounded down to even. The "/ 2 * 2" reads like halving but only rounds, so the buffer is roughly the whole peak. For DVD that easily exceeds the 1,835,008-bit VBV limit of MP@ML. With no maxBitrate, a DVD stream gets no rc_max_rate or buffer at all. Nothing caps bit_rate or the peak at 9.8 Mbit/s either, so a high user setting yields a stream players can starve on.

I treat videoFormat > 0 as the DVD case and put the two limits in named constants. For DVD, the peak is clamped to kDvdPeakBitrate. The buffer is the DVD buffer size, or the peak if that is smaller, so a very low peak never gets a buffer bigger than one second of data. When no maximum is given, DVD still gets the full DVD peak and buffer, so the header always declares a compliant VBV. bit_rate is also capped to the peak, so the average can never exceed the maximum. Non-DVD output keeps using max(maxBitrate, bitrate) but now takes peak / 2 as its buffer, which is what the half-peak rule asks for. rc_min_rate handling stays as it is.

For threading, single-threaded coding is cheapest for SD frames, which need little work. At width 1280 and above I switch to FF_THREAD_SLICE with a thread count equal to hardware_concurrency clamped to 1..8. The clamp matters because hardware_concurrency may return 0. Slice threading keeps max_b_frames = 0's one-in, one-out behaviour, because it adds no frame delay, unlike frame threading. It needs <thread> and <algorithm> for std::clamp.

Tests should read the sequence header of the recorded file. For the plain program stream, the buffer should be about half the declared bit rate, within a VBV unit or so. For each DVD standard, the buffer should be positive and at most 1835008, and the declared rate at most 9800000. The stream should still pass dvdauthor.